Boards fresh from the factory often carry the same serial number, and the session cannot tell them apart. Picking or naming a board by serial reaches the first board with that serial, so the second twin cannot be chosen, and a setting meant for one board can land on the other. Each entry in the board list should stand for its own physical board. A board named at start-up, by its path or by its serial, should open only if the name fits exactly one board. A name that fits several boards, or none, should open nothing and send nothing to any board.

Today the session lets a front end pick a board by serial through `selectSerial`. It matches the text exactly, so an unknown, truncated, differently cased or padded serial is refused, and it refuses to act while the listing is incomplete. Underneath, discovery opens a board by serial with `openBoard(platform, match, serial)`. As the discovery test about equal serials states, when two interfaces share a serial, both are listed and the first one is opened. So the serial is the only identity the session carries. With two factory-fresh boards sharing a serial, the second board is unreachable. Worse, a user who thinks they picked the second board is really talking to the first.

The cause is that identity is keyed on the serial and not on the interface itself. I want the listing entry to be the identity. Each entry carries its path, and opening works from the entry, so `select(index)` opens exactly the board at that position, twins included. The listing walk should also stop opening devices to learn about them. The discovery tests are moving to check that a listing makes no Open calls and records each matching interface by path. In the switching test where RX-2 vanishes during start-up, the trigger therefore moves from the serial read to its first open. The comment changes to match, and the expectation stays the same: start-up finds no board, two serials are listed, and the interval keeps its start value.

I could keep serial picking and just document that the first match wins. But that is exactly the hazard. A write would go to a board the user never meant. I could also disambiguate automatically by position, but a position is not something a user can name reliably from outside. So naming at start-up resolves the name in two ways. A path names one board for certain, and it wins even over a serial that happens to read the same. Failing that, every board whose serial equals the name is collected. The result reports one board, several, or none, together with the indices of the candidates. Only the one-board case opens anything. For several candidates the front end gets their indices and can let the user choose, and no board is touched in the meantime. This replaces `selectSerial`, so its remaining use in the test of picks made during an incomplete listing goes away, and of the picks the test keeps only the check on `select(0)`.

The edge cases I care about are twins with identical serials, and a path given as the name when that board's serial is also shared. Then there are the exact-match rules carried over from the old test: "RX-", "RX-10", "rx-1", "RX-1 " and the empty string must all match nothing and leave no handle open. The path is UTF-8 and the name is UTF-16, so the comparison has to convert the name before comparing.

Other places need work too. The discovery tests are rewritten around entries and paths. Any front-end caller of `selectSerial` has to switch to index selection or to start-up naming, and I still need to check where those callers are.

The tests should pin a few things down. With a third board that reuses "RX-2", the listing shows RX-1, RX-2, RX-2, and the last entry is the board that ends up open. Selecting index 1 opens `second` and reports its path. A hide setting written after that lands only in `second`'s firmware and not in the twin's. Selecting index 2 opens the twin. For naming, "RX-1" opens the first board, which receives the read-back while the other boards receive nothing. "RX-2" reports several boards at indices 1 and 2, opens none, and no board receives traffic. The twin's path opens only the twin, and neither of the other boards receives anything.